While demultiplexing, the splitter wakes a pin's delivery thread for every packet it queues. Each wake costs system calls, so a high-rate stream burns CPU on thread signalling instead of data. Packets should be delivered in groups during demultiplexing. Playback must not stall: data already queued has to reach the pins before the demultiplexer waits for room or for the source, and when it stops.

Today QueuePacket wakes the pin's delivery thread through a condition variable with a lock for every packet. RoomMade takes m_roomLock and calls notify_all every time a pin takes a packet, even when nobody is waiting. I want QueuePacket to take a batched flag so the pin stays asleep until a few packets pile up. The catch is that batched packets must never be stranded. If WaitForRoom blocks while pins sleep on undelivered packets, nothing makes room and we deadlock. So WaitForRoom first checks `ready`. If that fails, it wakes the deliveries, since their threads are what make the room, and only then waits. The same wake belongs before the source read hook blocks, before the streaming growth waits, and after RunDemux ends. A pin that fails QueuePacket also gets a wake before it is dropped.

To make RoomMade cheap I count waiters in an atomic. The increment happens under m_roomLock before `ready` is asked again, so a pin that makes room afterwards sees a nonzero count and notifies. WakeDeliveries only acts while m_batchWakes is set, because outside RunDemux the active pin list may change. Tests should show that a full queue with batched packets never hangs, and that end of stream still flushes the remainder.